Form2 can be driven from the computer keyboard by typing words that stand for keypad keys. Today, while a word is only partly typed, the window shows nothing of it, so the user cannot tell what has been entered so far or whether a keystroke registered. Until the word resolves, it should appear on the form in a small, distinct style, without covering any visible control.

The form's layout comes from the kDesign array of ControlSpec entries. Each control is placed in twips and bound in Form2 by name through BoundControl or BoundArray. None of these controls belongs to the keyboard. The keyboard state itself, a KeyboardTyping member that exposes word(), is being introduced next to a show_typed_word() routine in the keyboard source file, and that routine needs a label to write into. Making that label a ControlSpec keeps it in step with how every other control is made: it is created, scaled and bound the same way, and it needs no hand-placed widget in code. I name it "TypedWord" and bind TypedWord_ to it. It is a Label with its own size and colour constants, kTypedWordPoints and a dark blue kTypedWordBlue, so it reads differently from the headings and the grey text.

Placement is the real constraint. The free area near the Command buttons only holds controls that are hidden or disabled, such as Command6. The label therefore sits at left 240, top 1620, 2000 by 300, which lies above Frame1 at top 2160 and keeps it clear of the visible Command2 and Command4 that start at left 3360 and 4320. I note in a comment that it covers hidden controls only. If Command6 is ever made visible, the two would overlap. An empty word should leave the label blank. A test should check that the label exists, that it shows the partial word while typing, and that it clears once the word resolves or a key is clicked with the mouse.